The network-namespace test for GetServerPhysicalAddr is meant to check that a host which has left is not reported, even while the client's neighbour entry for it is still fresh. The way it currently makes the host leave lets the kernel flush that entry, so the check can become unreliable. The test should keep the entry in place while the host stops answering.

Right now the test takes the server away with "ip -n server link set vs down". It then asserts that the client's "neigh show 10.9.0.2" still lists 02:00:5e:10:00:b2, and that callExport("GetServerPhysicalAddr 10.9.0.2") returns "0\nuntouched\n". The problem is that downing one end of the pair drops the carrier on the client's end. The kernel then flushes the neighbour entry a moment later. So the neigh assertion races the flush. Even when it passes, the export call may find the entry already gone, and then the test is not covering the case it describes, a stale but still reachable entry for a host that no longer answers.

My fix is to remove the server's address with "addr del 10.9.0.2/24 dev vs" and leave the link up. The client's link keeps its carrier and its entry stays put, but nothing answers for 10.9.0.2 any more. The two assertions stay as they are. The comment should say why the address is removed and the link is not, so nobody switches it back.